The settings end-to-end tests build the config file path by hand and write the file themselves, repeating what GameSession::WriteSettings already does. The tests that run the config command without a game session should share one way of writing the settings file, so the layout lives in one place.

Right now GameSession::WriteSettings joins ConfigHome() with "lumora" and "config", creates the folder and writes the text. The two SettingsE2e tests that use a ScratchFolder repeat those steps inline: they build scratch.path() / "lumora" / "config", call create_directories, and open an ofstream. The round-trip test opens the file a second time with trunc to save the printed output. If the layout under XDG_CONFIG_HOME changes, three places have to move together. Those tests have no GameSession, so the member function is no use to them.

I'll add a free function next to ConsoleColour that takes a config home and the text, writes the file, and returns its path, since the tests still need the path. WriteSettings becomes an inline call to it with ConfigHome(). The function opens the file with trunc, so a second write fully replaces the earlier content, which the round-trip test depends on. Both tests should keep passing with exit codes 0 and 2 as before.